Waiting for a byte-range lock can only be bounded by a fixed timeout. So a waiter either gives up on a holder that is busy doing real work for a long time (a batch, an index check or rebuild), or it waits blindly for one that is stuck. Callers need to decide as they wait whether to go on, for example based on whether the holder shows progress, and they may need to run an event loop during the wait.

Today lockRangeWithin tries once with F_OFD_SETLK and returns Busy at once if timeoutMs is zero or less. Otherwise it fixes an end time and blocks in the kernel's own wait, with a per-thread timer interrupting it every 20 ms to compare the clock with that end. When the timer cannot be created, pollLock sleeps 500 µs between tries until the same deadline. I want the deadline check to become a caller-supplied predicate. I am adding lockRangeWhile, which takes a std::function<bool()> and asks it every 20 ms while the lock is refused, on the waiting thread, with the wake-up timer stopped so the callback may do real work. pollLock will ask the same predicate on a 20 ms cadence instead of checking a deadline.

lockRangeWithin then becomes a thin wrapper: a deadline lambda passed to lockRangeWhile. The zero-or-negative timeout case becomes a single try with its own fd and injection checks, so it never creates a timer. The predicate is also asked once right after the first refusal, before the timer exists, and a false answer there returns Busy. The declaration needs <functional>. Callers such as the table's append lock and the index open can then wait as long as the holder shows progress.

Tests should pin down several things. A lock granted at the first try never calls the predicate. A false answer yields Busy. The predicate can run for longer than 20 ms without leaving a timer signal pending. The fallback path without a timer behaves the same way.